Charts with many points per pixel column, such as a fast line series of tens of thousands of points, draw slowly on the Qt canvas. Every short segment goes to the painter as its own call. They should draw faster, and the pixels must stay exactly what drawing each segment on its own gives, including under a clip and when the colour changes. Reading a surface's picture or bitmap must still show every line drawn so far. Separately, the print preview can draw the chart outside the page's margins when the control is much wider or taller than the paper. That must not happen at any size.

Today each LineTo on the Qt canvas becomes one painter call: a two-point polyline through DoPolyline. A series that puts dozens of points into every screen column turns most of its work into short vertical segments in the same column. Each one pays the full painter cost, even though together they only cover a range of pixels in that column. The plan for the canvas is to gather consecutive vertical segments in one column and draw them as one line, and to send other plain segments through drawLine directly. This applies only when the pen is solid, at most one pixel wide and in copy mode. Dotted, dashed, wide and XOR pens keep going through drawPolyline, because gathering would break their patterns and their overlaps.

That speed-up is only acceptable if it is invisible. The test I want draws a walk point by point through QtCanvas and compares every pixel with a reference. The reference draws the same segments one at a time through a bare QPainter, each as a two-point polyline with a cosmetic flat-cap pen and no antialiasing. The walks need to stress the gathering. I use a hand-made one with columns that turn back on themselves, repeated points giving zero-length segments, a line running off the picture above and below, and a final short step where the last pixels matter. Seeded random walks add forty points a column, a few points a column, and one point a column under a clip rectangle. Another case changes the colour on every segment, so each pen change must draw what was gathered before the new colour applies. The canvas clip takes a right and bottom one past the QRect's, so I convert with care. I also check that something was drawn at all, so an empty result cannot pass.

Gathering makes the canvas hold back work, so every place that could observe the picture has to flush first. That means Sync when the state version changes, DoPixel, the destructor, and the surface's ToBitmap and Picture. A second test pins this down. A line on a raster surface must appear in its bitmap without any further drawing. On a canvas over a QImage, a black line followed by a pen change to red and another line must leave the first stretch black and the second red. The existing dots-and-dashes test still has to pass unchanged, which checks that patterned pens are not gathered.

The print preview problem is in how the paper rectangle is fitted. CalcRects gives a portrait page 90 % of the control's height and derives the width from the page's proportions. A landscape page gets 90 % of the width. Neither checks the other side. On a narrow, tall control, or a wide, short one, the paper can become larger than the control, and the chart rectangle derived from it goes with it. I will split the fitting into a paper rectangle computed from the client and page sizes. It falls back to fitting by the other side when the first choice would pass that side's 90 %. The chart rectangle then comes from the paper and the margins.

To test it, I draw the preview page twice, with ShowImage on and off, and require that every differing pixel lies inside page.ChartRect. I also require that the differences span at least three quarters of that rectangle each way, so a chart squeezed into a corner, or missing, fails too. I run this over three control sizes from wide to tall, portrait and landscape, three margin sets including all zeros, and with AsBitmap both off and on. The chart needs a raster installed for the bitmap path, and I unset it at the end. I turn off 3D, buffering and proportional printing to keep the chart's own drawing simple.

Whether other paths, such as the bitmap stretch, also draw past the chart rectangle still needs a look. The test should catch that.